The world tool's play, host and join commands each assemble the same game plumbing by hand: a save store and file system, a local session with its screen, saves and stats, the entity effects registry and its hooks, the world save links, and for the network commands a desktop platform with its bridge factory. Each also tears these down in its own order. The copies have already drifted, for example in whether player statistics are counted. I want that setup and teardown to live in one place, so every command runs the game the way the program does and a new command cannot get it subtly wrong.

Today PlayGame builds its own private-root file system (the PlayRoot subclass of DesktopFileSystem), a LocalSaves over it, a LocalSession handed a WorldContext with carried lights, light batching, drawings and the effect hooks, a StatsPlayerEvents, a LocalGameSaves, EntitySaveLinks and a ToolScreen. Its constructor installs the save links and binds the session, and its destructor ends the session, unbinds it and clears the links. runPlay creates an EntityEffectRegistry, registers the effects and passes defaultHooks() down. HostGame and JoinGame repeat almost all of this and also set the platform instance, point its direct bridge factory at the counting bridges, and call endCurrentNet on the way out. JoinGame even passes nullptr for the stats events where play and host count them.

I am moving all of that into one owner that play, host and join hold as a single member. It takes a setup describing the save root, the extra world seams and whether the network is wanted, plus the output stream for notices. It owns the effect registry too, so the hooks are always the program's registered set and runPlay no longer makes its own registry. The network parts sit behind an optional piece that play never builds, since play never touched the platform. I prefer this to a base class for the three games: JoinGame and PlayGame already derive from ScriptedPlayer while HostGame does not, and a member composes with that. It also keeps global install and teardown in a single constructor and destructor rather than three.

Order is the delicate part. PlayGame's seams point at entityDrawings_, tileRefresh_ and carriedLights_, so these stay declared before the services member and outlive the session that refers to them. The references session_, saves_ and screen_ are declared after it and bound from it, so the remaining PlayGame code keeps its names; the constructor body's setGenerationSeed call follows them. Inside the owner, the effect registry must be declared ahead of the session, because the session is built from defaultHooks() before registerEntityEffects runs. That is probably fine if the hooks are filled in place, but I need to confirm it. The destructor has to do everything the three old destructors did: end the net when present, end the session, unbind it, clear the save links and reset the platform instance. JoinGame's swap_ and HostGame's returnToLocalGame still run first in their own destructors, before the member goes.

The file system has to serve both a private root for play and the user's folder for host and join. I should check that an empty save root falls back to the normal writable root. With PlayRoot gone, makeCharacterCurrent gets its file system from the owner.

A few related tidy-ups come with this. Reading and parsing the script in runPlay becomes one shared call that reports its own errors, so join can use it too. The shoot call drops its two trailing zero arguments. That probably follows a change to the game's shoot signature that still needs a look.

A test should run a play script with a fixed seed and check that the report matches what it printed before. It should confirm that the temporary save folder is still removed, and that host and join still connect and count bridge traffic. It should also confirm that no platform instance or save links remain installed after a command returns. Join now counting statistics is a deliberate change that is worth asserting.